The verification step in Check, which recomputes MD5 and SHA1 with OpenSSL for every completed lane and compares the results against the lane digests, spends too much time on per-call digest lookup. For short messages, checking can cost more than the hashing it checks. Verification should stay just as strict while getting much cheaper per message.

Check loops over each LaneDone, looks up its message by tag, and calls EVP_Digest with EVP_md5() or EVP_sha1(). When a digest is wanted and either the call fails or the first 16 or 20 bytes differ, it calls std::abort. With OpenSSL 3, passing these legacy EVP_MD handles probably makes each EVP_Digest call do an implicit provider fetch. For short messages that lookup can dominate the hashing, so verification costs more than the work it checks.

I'll fetch the MD5 and SHA1 algorithms explicitly once, with EVP_MD_fetch, into function-local statics, and pass those to EVP_Digest. Statics give one thread-safe initialization with no new parameters or globals. I won't free them, because they live for the whole process. If a fetch returns null, EVP_Digest should fail and the existing abort fires, so a missing provider still can't pass unnoticed. A test should confirm that matching digests pass and that a corrupted md5 or sha1 field still aborts.